Our test and tool code reads and writes the video socket framing with its own private copy of the parser and writer. It can drift from the real demultiplexer without anyone noticing. I want the fuzzer, tests, benchmarks and tools to decode through the production demultiplexer instead. Clip-writing tools and test encoding should share the packet and session writers that the tests already use.

Right now the media fixtures carry readFramed and appendFramed. They re-encode the 12-byte header: the config, key-frame and PTS bits, the session flag in the top bit, and size checks that throw std::runtime_error. This fuzzer loops over readFramed, so it fuzzes that copy rather than PacketDemuxer. That defeats the point. I'm moving this into MediaPackets. nextEventOrEnd will wrap PacketDemuxer::nextEvent and turn an end-of-stream ByteIOError into an empty result, so callers can keep the same while-loop shape. framed gets rebuilt on writeEvent, which uses the existing writePacket and writeSession.

I'm not keeping a separate test parser, because a duplicate is exactly what lets the tests pass while the product differs. The fuzzer's catch of std::runtime_error probably still needs a look: the demuxer may throw other error types, and those must not escape and abort the fuzz run. Every readFramed caller needs the new include, including the demo-stream test and the benchmark. The clip tool switches to BinaryWriter. A test should pin that a clean end before a header yields nothing, and that a truncated header or payload still throws.